Two test programs each carry their own copy of the same Windows plumbing: a handle-closing wrapper, a helper that finds the test executable's folder, and code that starts a child process with its standard output and standard error sent into a pipe, then reads that pipe to the end. The SensorHost tests and the Veneer skin-path probe test have drifted slightly but do the same job. The launching and capturing should live in one shared test helper that both use. Then fixes and behaviour stay in one place, and the tests read as what they check, not as process plumbing.

Today the SensorHost test defines `SensorHostProcess` from scratch. It creates an inheritable pipe and makes the read end non-inheritable. It builds a quoted command line from `ProgramFolder() / L"SensorHost.exe"`, points both `hStdOutput` and `hStdError` at the write end, and starts the child. The parent's copy of the write end is closed when the constructor returns. The destructor terminates the child if it is still running. `ExitCodeWithin` waits with a timeout, and `ErrorOutput` reads the pipe until `ReadFile` fails or returns nothing. The Veneer manager test's `RunProbe` does nearly the same inline. It uses its own `Handle` type and a `ModuleFolder` that returns the folder with a trailing backslash. It reads to the end and then waits up to 30000 ms. The two `HandleCloser` definitions are identical, and the folder helpers differ in return type and in whether the trailing separator is kept.

My plan is to move this into a shared `ChildProcess` in `child_process.h`. It takes a full command line, so each caller quotes its own program. It also gets a shared `ProgramFolder()`. I want that to return a `std::wstring` ending in a separator, because that is what the Veneer test already concatenates against. The SensorHost test builds its path with `fs::path` and `/`, so it has to switch to plain concatenation with `L"SensorHost.exe\""`. `SensorHostProcess` then becomes a thin subclass that supplies that command line. I keep the type because the tests construct it by name. A thin wrapper keeps call sites unchanged without duplicating logic.

The accessor for captured text needs a new name. It was `ErrorOutput`, but both streams go into the same pipe, so it is really all output. I am calling it `Output` and updating `RejectsABadCommandLineWithoutPublishing` to match. The base class must still offer everything the SensorHost tests use: `Started`, `ExitCodeWithin` returning `std::optional<DWORD>`, and probably `Id`, which I still need to check against the rest of the file. It must also keep the terminate-on-destruction behaviour the tests relied on.

There are two reading patterns to support. The SensorHost tests wait for exit first and read afterwards. `RunProbe` reads first, without waiting. Reading until end-of-file covers both cases, but only if the parent's copy of the write end is closed right after the child starts. Otherwise the read never sees EOF. That early close was in both versions and must stay.

Some smaller points need care. `RunProbe` used to pass the program as the application name and report the `GetLastError` code on failure. Going through the shared class, it will rely on the quoted command line and return a plainer "(not started)". That is acceptable for a diagnostic string. It also drops the explicit 30-second wait after reading. Reaching EOF already means the probe has closed its output, and the destructor will terminate anything left over. I will also remove a comment block in the Veneer test that appears twice.

The existing tests are the check here. The bad-command-line test must still see the `"usage: SensorHost"` text and a nonzero exit code through `Output`. The skin-path test must still decode the probe's wide-character output and compare it to the copied folder plus `skins\theme1\`. If `ProgramFolder` lacked its trailing separator, both the probe copy and the SensorHost command line would break, so those tests pin that down too.